Reading a points file does one library search per line, and the search for CR or LF goes byte by byte. Only the line index uses the faster scan that tests eight bytes at a time. Large points files should be split into lines and counted just as fast everywhere.

The line index has a word-at-a-time scan, NextBreak, for the first CR or LF at or after a position. It sits in an anonymous namespace and takes a pointer, a start and a size. LineReader::next and the CR/LF count in IsPointsTextAsItIs still call find_first_of("\r\n"), which goes byte by byte, and that costs more than the search on short points lines. I'll declare the scan in the line index header as NextLineBreak(string_view, from), returning the text's end when there is no break. The callers then test for the end instead of npos. The next-break loop restarts at at + 1, which can equal the size, so the scan must return the size for a start at the end. It probably does already, since the eight-byte loop doesn't run then.

The check for "does this byte continue a UTF-8 character" is private to the plot code. The new point reader needs it to cut its quoted line without splitting a character, so it moves to the same header as an inline. Tests should cover CR, LF and CRLF breaks on either side of an eight-byte boundary, a last line with no break, empty text, and lines counted the same as before. For IsUtf8Continuation they should check that 0x80–0xBF are continuations and that ASCII and lead bytes are not.